Our result type `Res` exposes its payload and its error as the bare public fields `val` and `err`. Callers can read `val` after a failed call without anything noticing, and success has to be built as a pair with an empty error, as in `{std::move(r), {}}`. We want a result that is reached through accessors, can be returned directly from a plain value or from an error, and reads the same way everywhere. The report catalogue loader, its startup caller and its tests should all use the new form.

Today `Res<T>` is an aggregate with public `val` and `err`. The catalogue `Reader` returns success as `{std::move(reports), {}}` and reads results through `report.val` and `fill.err`. `readyReports()` moves `read.val` out after checking `ok()`. The catalogue tests stream `reports.err.msg` on failure and iterate `reports.val`. Nothing stops code from touching `val` when `ok()` is false, and each success return repeats the empty-error boilerplate. I am giving `Res` a `value()` and an `error()` accessor and letting it be constructed implicitly from a `T` or an `Err`. Success then becomes `return reports;` or `return r;`, and error paths such as `return e;` keep working. I am not renaming the fields and leaving them public, because accessors give me one place to assert later if I want to catch misuse.

`value()` needs a non-const overload returning a reference. That way `std::move(read.value())` and `std::move(report.value())` still move, rather than copying out of a const. `readNarrowing` calls `narrowed.value()` repeatedly inside its lambda, so the accessor must be cheap and must return a reference, not a copy. The implicit constructor from `T` must not be ambiguous with the one from `Err`. I should check whether any `Res<Err>`-like instantiation exists, and check other `Res` users across the project, since every `.val`/`.err` site has to change.

The tests in this file change only in spelling. `EmbeddedOneLoadsWithBothMenus`, `FillsPlaceholdersFromTheRowThenFromParts` and `NamesEachFault` should still pass unchanged in meaning. That pins down that bare-value returns produce `ok()` results holding the right reports, and that error messages from `wrapErr` and `errorf` still come through `error().msg`.